When I type a long multi-line note into the growing text input inside a dialog, the input grows past the visible window. The surrounding scroll area does not move, so the line I am typing disappears below the edge. The dialog should scroll to keep the text cursor in view while I type.

Today GrowingTextEdit never scrolls itself. On contentsChanged it calls updateGeometry so it grows with its text, and the enclosing area is supposed to do the scrolling. Nothing tells that area where the cursor is, though. On a short window, say 400 pixels tall, the input grows downward after repeated Return presses, the scroll bar stays where it was, and the caret ends up out of sight. The fix is for the edit to ask the nearest QScrollArea above it whose widget contains it to ensureVisible the cursor rect. I map the cursor through viewport() into the area's widget and use the cursor height as the margin.

I do this on cursorPositionChanged rather than on contentsChanged, so moving with the arrow keys also follows the cursor. The call has to be queued with a zero-delay singleShot, because the area must lay out the new height first. Otherwise ensureVisible clamps to the old range. I only act while the edit has focus, so a programmatic setText does not jump the dialog around. If no scroll area holds it, nothing happens. I also update the header comment. The test types forty lines plus "last" into the dialog at 1280×400 and lets it settle. It then checks two things: the area's vertical scroll value is above zero, and the mapped cursor rect lies inside the area's viewport.